When an action opens a popup or dialog, the action's busy state (the app's busy flag, held timers, busy strips) stays on for a while after the popup closes. It only clears when the next periodic end check happens to run, so the UI feels stuck briefly for no reason. Also, a request to check the end right away can be ignored if a later check is already queued, which delays the end further. Wanted: once the popup closes and no exchange is in flight, the action should end promptly, without noticeable lag.

Today ActionGate::Begin sets the busy property, holds timers, starts the strip delay and calls ScheduleEndCheck(0). ScheduleEndCheck guards with endCheckPending_: if any check is queued, a new request is dropped regardless of its delay, and the queued one is a fire-and-forget QTimer::singleShot. EndIfUnwound clears the flag and returns early if the action is inactive or depth_ > 0. Otherwise it probably schedules a later retry while LoopLevel() is still above baseLoopLevel_. So two things delay the end. Once a popup's nested loop unwinds, nothing notices until the retry fires. And while a delayed retry is pending, a zero-delay request, for example from an exchange that just returned, is ignored.

I replace the flag and singleShot with a member QTimer, endCheck_, that can be restarted. A request starts it when it is idle or when its remainingTime() exceeds the new delay, so a sooner check replaces a later one. To notice the loop unwinding, I connect the thread's QAbstractEventDispatcher::awake signal to a new OnLoopAwake slot while the action is active. Polling with a shorter retry would also work, but it still adds lag and wakes the loop needlessly. The awake signal fires on every loop wake-up, so OnLoopAwake only compares active_, depth_ and LoopLevel() against baseLoopLevel_. It then schedules a zero-delay check rather than calling End from inside the dispatcher's own emission. The connection uses Qt::UniqueConnection so a repeated Begin cannot double it. End disconnects it, and both places guard against a null dispatcher. The header needs the declaration and member changes too.

Tests should pin down these cases. An action that opens and closes a modal dialog ends soon after the dialog closes, not at the retry interval. A zero-delay request preempts a pending delayed one. After End, further loop wake-ups no longer trigger checks.